The menu-entry test checks that an empty or relative XDG_DATA_HOME falls back to the standard folder under the home directory. It does this in its own test slot, which changes the environment that every later test depends on and then has to put it back. The check should run before the data folder is pinned for the rest of the run, so no later slot has to change or restore it.

Today initTestCase points XDG_DATA_HOME at the data folder in the temporary root and checks that install::menuEntryPath() lands in data/applications/quillmarsh.desktop there. A later slot, ignoredDataHome, then sets XDG_DATA_HOME to "" and to "data" and expects the path under QDir::homePath() + "/.local/share/applications". A qScopeGuard sets the absolute value back when it finishes. So one slot in the middle of the run changes shared process state, and every test after it relies on the guard having put that state back. The guard does fire on an early return from a failed QCOMPARE, but keeping shared state correct this way is more fragile than never changing it.

I'll fold the fallback check into initTestCase and run it before the absolute value is set. That way the environment is pinned once, stays pinned, and no guard is needed, so the QScopeGuard include can go. One side effect: a wrong fallback now fails initTestCase, and that stops the whole run. That seems acceptable, because every later slot depends on menuEntryPath() resolving correctly anyway. The comment about which XDG_DATA_HOME values count moves to initTestCase. PROBE is still set there, and cleanupTestCase still restores the umask. The test should check both ignored values, "" and "data", against the home-based path, and then check the absolute value against the root path.